The app namespace still carries window-switching wrappers (switchWindow, returnToMainMenu) that only forward to the ui layer. It also keeps its own "program ended" flag. This splits navigation across two homes. Callers, including tests, should use the ui navigation API directly so there is one place that owns window switching.

Right now app::switchWindow and app::returnToMainMenu are one-line forwards to ui::switchWindow and ui::returnToMainMenu. app also keeps a file-local `ended` flag. endProgram sets that flag and calls QCoreApplication::exit, programEnded reads it, and createWindows resets it. The wrappers add nothing. The separate flag probably duplicates state the ui world can own. So I'm dropping the wrappers and programEnded, and making endProgram delegate to ui::world().endProgram(). Any test that checked app::programEnded will need to look at the ui world instead, which I still need to confirm.

In this test file, the DayListTest case switches from frmAvvio to the chooser through app::switchWindow. I repoint it to ui::switchWindow and include ui/Navigation.h, since Widgets.h may not declare it. The same edit applies to the password form, the main menu, and the other road tests. The behaviour the test pins down should stay the same: picking 1 May 2026 in calAppuntamenti and clicking btnApriPreventivi opens that service's day sheet.